The "no record handle" sentinel, 0xFFFFFFFF, is defined separately in several places. The attribute-group code and the attribute-record code each keep their own private constant. The figure class, the new-file attribute data, the target-reference struct and the checking tool all write the bare literal. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and a future edit could make them disagree. I want one shared definition of "no handle" that all of these places use. Behaviour, including the value itself, should not change.

Today the attribute group file has its own anonymous-namespace constant kNoHandle set to 0xFFFFFFFF. It compares against it in GetAttrDataCnt, DelTarget, GetTarget, ClearTarget and FindTarget. SxfZCdbATRU::IsTarget returns the same value from a second private kNoHandle whenever the attribute's name is not kJpTarget. The group code's comparisons therefore only work because the two copies happen to hold the same number. The DelTarget comment says non-target attributes "report 0xFFFFFFFF", and the early return exists so that handle never matches. Elsewhere the number appears as a raw literal: in the SxfZCdbFigure constructor, destructor and Clear, in the default member initialisers of NewFileAttrData and RecTargetData, and in the tool's CheckScan test for figures without a record handle.

The fix is a single named value that all of these include. The record header, host/zcdb_rec.h, is the natural home because every user already deals with ZCDB records, so I include it and use ZCDB_NO_HANDLE everywhere. I could hoist one of the existing kNoHandle constants into a shared header instead. But the literal users live in public structs and in a separate tool, so a name that reads as part of the record format fits better than a file-local one. I still need to check how ZCDB_NO_HANDLE is declared. If it is a macro or has an unsigned type other than DWORD, comparisons against ULONG and DWORD must keep the same meaning. It has to equal 0xFFFFFFFF exactly, because the values are parsed from or written to data. The DelTarget comment's number still holds true after this.

Headers that gain the include, such as the one with RecTargetData, which is exported through SXF_API, must not create an include cycle with zcdb_rec.h. That needs checking. I should also search the rest of the project for any remaining 0xFFFFFFFF used in the handle sense, or other kNoHandle copies, so none stay behind.

This should not change behaviour. Tests should confirm that IsTarget on a non-target attribute returns ZCDB_NO_HANDLE. They should confirm that DelTarget and FindTarget with that handle return 0 and null. GetAttrDataCnt should still count non-target attributes as plain attributes. A default-constructed SxfZCdbFigure, NewFileAttrData and RecTargetData should carry ZCDB_NO_HANDLE. The tool's check should still report a figure whose handle is the sentinel.